The sources don't follow one formatting style. Opening braces of functions sit on their own line, single-statement bodies of if and for go without braces, and lines are wrapped at different widths. The codebase should read in a single, consistent layout, so reviews show real changes rather than formatting noise.

In this header, the ParseContent declaration on the XML manager class is wrapped early. Its parameter list breaks after begin, even though begin, end and the opening part would fit on one line. The neighbouring sources share the same inconsistency: function braces on separate lines, unbraced one-line if and for bodies, and long calls or initializers wrapped by hand at different points. Fixing each by hand would drift again, so I'm applying one consistent style everywhere. That means attached braces, braces on every control body, and a wider line limit with wrapping only when a line exceeds it.

For this declaration, only end moves up, so element goes alone to the continuation line, aligned under the first parameter. Nothing about signatures, noexcept or behaviour changes. The only check needed is that everything still compiles and the existing tests pass unchanged, since this is purely a layout change.